When this tagged-file round-trip fuzzer finds that a record's values read back differently, it only reports a failed check on the whole values list. That leaves no clue which record or which values differ. The fuzzer should name the record and print both value lists before failing, so crashes can be diagnosed.

Right now the fuzzer compares `after.values == before.values` in one check, with values apparently being a vector of string vectors per record. When it trips, I only learn that something somewhere differs. I want to walk the records up to the shorter of the two sizes. For each one that differs, I print to stderr its index, its name from `before.names[i]`, and then each value in brackets for before and after. Then I run the check on that record alone, so the fuzzer still fails at the first mismatch. Brackets make leading or trailing spaces and empty strings visible. That matters for a writer that may re-lay records.

Bounding by both sizes keeps the loop from reading past either vector. A length mismatch would go unchecked in the loop, so I need to look at whether the names check already catches a different record count. Indexing `before.names[i]` also assumes names and values run in step, which needs a look too. The printer needs `<cstdio>` for `fprintf`. The other checks stay as they are.